The dive table always sets aside storage for the full limits: MXPR dives, each with room for MXZ samples and MXZ profiler bins, across four sample variables and eight profiler columns and flags. This happens however small the file is. The result is a large, fixed memory cost, and a table whose apparent size says nothing about what was read. The table should hold only what the file describes: the dives it states, each with its own sample and bin counts. Dives that are stated but missing from the file should still be present with their fill values. The existing limit errors should stay in place.

Right now the DiveTable constructor sizes every array from MXPR and MXZ, and fill() writes the fill values. rd_sci2_ calls fill() to reset the table before reading. prof, prof_flag, adcp and adcp_flag are dense Array3 blocks of MXZ by MXPR by their column count, so most of that memory stays fill values. p_sort_'s Tournament depends on the same bound: it uses a fixed CAP of 512 with a static_assert against MXZ.

I plan to size the table from the data. The per-dive header arrays get a resize(n) that keeps existing entries and gives new ones their fill values. lon_start and lat_start still hold one extra entry for the track end. The sample and bin arrays become ragged, so each dive's length can be set on its own with set_samples and set_bins. Samples get SAMPLE_FILL with flag 1, and bins get 0. Growing one dense block to the largest dive would still waste memory on the short dives, so I'm not doing that. The reader resets by assigning a default (empty) table. Once it knows the stated dive count, it resizes to min(n_dives, MXPR), because the driver loops over the stated dives and the ones the file lacks must keep their fills. It grows the table if a dive index goes past the current size. After reading line 2 it sets each dive's lengths. The MXPR and MXZ checks stay, so the same error messages still fire.

p_sort_ has to take the ragged type. Its tournament tree is then sized from the longest n_samp rather than a compile-time cap. Tests need updating: a full read gives size() equal to the dives read, and a file with zero stated dives gives size 0. A file stating 5 dives but holding one should give size 5, with fill values on the missing dives, lat_start(6) set as the track's extra entry, and n_samp of 0. The limit-fault tests may need smaller inputs. Other users of the table probably index past the dives read and need checking.